Loading a group in trial management is slow and noisy on the server. Every user line triggers three identical SITE USER commands, one each for the created date, times nuked and added-by, and a member listed twice in a group is looked up again. A reply with more users than the table holds only fails after many lookups have already gone out. Each user should be looked up once per load, with all three values taken from that one reply. An oversized reply should fail before any lookup is sent. The row limits must stay exactly where they are.

Today both parsers, ParseUsersForList for SITE USERS and ParseOnlineUsersForList for SITE GINFO, call GetUserCreated, GetUserTimesNuked and GetUserAddedBy for each line. Each of these getters builds "SITE USER " plus the name and sends it with SendPrivateCommand, then pulls a single field out of the reply with ParseUserInfo. That makes three round trips per user for the same text. Nothing remembers a reply, so a name that appears on two lines costs six commands. The tests encode this. The lookups helper repeats "SITE USER n" three times per name, and the "too few fields" failure case expects mo three times.

The fix I want is to fetch the reply once and parse three fields out of it. I'll turn the getters into pure parsers over the reply text and add a lookUp(TrialUser&) that fetches the reply and fills created, nukes and addedBy in one go. Keeping the three getters keeps the field labels and ValueWord parsing in one place for each field. Only the fetching is shared.

Removing the triple call still leaves duplicates, because a member listed twice would be fetched twice. I'll keep the replies in a QHash keyed by user name for the load under way. It has to be emptied when a load starts, or a later load would show stale data, and I need to confirm where that reset belongs.

The bound check currently runs inside the loop. Before each entry it tests users.size() against kMaxAllEntries or kMaxGroupEntries, so every earlier user has already been looked up when it throws. The loop bounds are fixed by the line count: i runs from 2 to n-4 for SITE USERS and from 9 to n-9 for SITE GINFO. Every line in that range takes an entry, including ones with no user. So the entry count is known up front, n-5 and n-17 respectively. Checking n-5 > kMaxAllEntries and n-17 > kMaxGroupEntries before the loop keeps the limits exactly where they were and sends nothing. Lines without a user still count toward the bound, as they did before.

Some things stay as they are. lookUp still happens before the field-count and "MB" checks. A line with too few fields is therefore still looked up once before outOfRange throws, so that failure case now expects mo and amy once each. The all-users line without MB still expects bob once. The header comments need updating to say the bound is checked before any lookup and that the three values come from one reply.

Tests should pin down several things. The shared lookups helper, here and in the other test file that carries a copy, emits one command per name. A group that lists mo twice, once as "+mo", produces one lookup for mo, and both rows carry their own numbers. The limits need cases on each side. A group reply with 1,001 member lines loads one row. An all-users reply with 2,001 lines loads one row. With 1,002 and 2,002 lines the parser fails and sends nothing but the list command, which the tests show as an empty lookup list. Filling the padding with lines that give no user proves that such lines still count toward the bound.